The command-line tool can produce several reports (ageing, payments, contract sheet), but it cannot produce payment notices for debtors. Users want a "notices" command that generates the notices for debtors in arrears from the ModelInstiintare.rtf template, so they don't have to write them by hand.

The command table is an X-macro list. Each COMMAND entry pairs a command name with a Romanian help text and a handler: "report ageing" with RunReportAgeing, "report sheet" with RunReportSheet, "export", "check", "backup" and others. Help output and dispatch are probably both generated from this one list, so a command the user can call needs exactly one entry here. I'm adding "notices" right after the report commands, since it also produces a document from the data. Its help text follows the style of the report entries and names the template, ModelInstiintare.rtf, in parentheses, the way those entries name their .xls files.

I'm not making it a "report ..." subcommand, because the output is an RTF letter for each debtor, not a spreadsheet report. The entry points to RunNotices, which doesn't exist yet. It still has to be declared and written: pick out contracts in arrears, fill the RTF template, and handle a missing template file or no debtors at all. A test should check that "notices" shows up in the help output and dispatches to RunNotices, and that a known debtor produces a filled-in notice.